The host-call log records which routines the plug-in called and with what arguments, but not what each routine handed back. For the text routines (formatted scan and print, text comparison, text-table lookup), a test therefore cannot check what the plug-in actually received. Every call's return value should be kept in the log entry, while the printed log text stays as it is today.

Today ScanFormatted, PrintFormatted, CompareText and LookupText log their call and then return the raw value. The log now keeps entries as data with an optional result, and log::Returns probably attaches that result to the latest entry and passes the value through. So I can wrap each return in it. Printing only appends " -> result" for routines on the shown list, which holds just ReadFileLine, so these lines print as before. The file routines and the ground-height routines are being converted in the same way.

CompareText has an early return for null arguments: 0 if both pointers are equal (both null), otherwise 1. That path would skip the result, so I fold both cases into one value, order, before the single return. Folding keeps every outcome recorded and avoids calling Returns twice. LookupText returns a pointer into a stored u16string, so I log it with log::Wide, which records the text rather than the address, and that includes the widened key for unknown keys. Tests should pin down the recorded result for a null CompareText argument, the text recorded for an unknown lookup key, the counts from scan and print, and that the printed lines are unchanged.